The end-to-end test suites each keep their own small free-standing helpers for driving a sandboxed instance. Examples are pointing it at the MQTT broker, running its call listing and splitting that output into rows. These are copied between test files and drift apart. I want these operations to live in one place, shared by every end-to-end test. The history and calls tests should read as plain calls on the sandbox, and their behaviour should not change.

In the history test, followersRecordTheCallsTheyFollow gets the kitchen's and hall's call lists through a free function, listCalls(box, args). Its output goes to a local rows() that splits it into fields. The calls test has its own useBroker(box, broker, topic, follow) that writes the MQTT/Host, MQTT/Port, MQTT/Topic and, optionally, MQTT/Follow settings. Each file carries its own copy of helpers that are really about a Sandbox. That is why they get duplicated and drift between files.

I move these onto the shared sandbox side. The listing becomes a member, listCalls() on the box, and it keeps the optional argument list, since the test still passes "--missed". Its result still carries the .output text used in the failure message together with readLog(). Row splitting becomes a shared callRows() rather than a per-file rows(), so both suites parse the listing the same way. useBroker becomes a member that takes only the port, because the settings code needs nothing from the broker except its port. The follow topic stays optional, and MQTT/Follow should still be written only when one is given. No assertion changes: the row count, the "missed", "answered" and "answered-elsewhere" states, the column positions and the 30000 ms waits all stay as they are. Nothing new needs testing. The existing end-to-end tests passing unchanged is the check. I still need to remove the leftover local rows() and listCalls() helpers from this file and update any other suites that call them.